The hourly min/max bands in the history chart are not reliably readable. Some palette colours, whether the curve colours or the per-machine colours, look almost washed out on the white plot background. Where two bands overlap, the band painted on top can hide the one beneath it. Every band colour should stand out clearly against the white background, and a band drawn over another should stay see-through enough that the lower band is still visible. Otherwise users cannot judge a channel's spread or compare machines whose bands overlap.

The bands are painted by PaintHistoryBands. It fills the range between each hour's minimum and maximum in the curve's colour and draws the mean line over it. The colours come from CurveColors and MachineColors. How strongly a fill shows depends on both its opacity and how light the colour is. A single fixed treatment probably cannot serve both the light and the dark entries in those palettes. Light colours probably fade into kChartBackground, and making the fill more opaque to fix that makes the top band cover whatever is under it. I want to adjust the fill per colour so that pale colours get more weight and dark ones stay translucent, rather than tuning one global opacity that trades one failure for the other. I still need to look at how the fill colour is derived today before I settle on the exact rule.

The test should fix the visual outcome rather than the formula. I will paint a Vel_X band from 2 to 8 with mean 5 over the first of four hours into an image filled with kChartBackground. I will sample a pixel a quarter of the way across the plot at value 7, which is inside the band and clear of the mean line. I take ValueToY(7, 0, 10, plot) to match where the default TrendLimits probably place that value, and this is worth confirming. I measure the largest per-channel difference between colours. On its own, each colour must differ from the background by at least 55.

To check translucency, I paint each colour over a different colour, the one three places further along the combined list, and require the result to differ from the upper colour painted alone by at least 12. The offset means a colour is never paired with itself, as long as the combined palette has more than three entries. SCOPED_TRACE and the streamed message name both colours, so a failure points to the exact pair. The test needs the HistoryBands.h include.